When a channel edit dialog closes while one of its fields has the focus, for example because another channel is opened and the old dialog is replaced, the field's lost-focus check still runs. It can end up writing into whichever channel is current at that moment. Closing a dialog should never change the channel image.

Today the dialog's eventFilter runs the lost-focus handlers, such as Text_RX_Freq_LostFocus and Text_TX_Freq_LostFocus, on any FocusOut that is not a popup reason, unless closing_ is set. But closing_ is only set in the destructor. A window being closed drops its focus before it is destroyed, so the check fires while the window goes away. By then the current channel may already be the newly opened one, and the edit lands on the wrong channel. I want to set closing_ as soon as the close starts. Overriding closeEvent lets me do that and then hand off to MdiChild::closeEvent. It needs a declaration in the header. I also want the filter to honour closingByProgram, which probably covers closes started from code, so that no path can slip through.

A test should focus Text_RX_Freq in a dialog for an empty channel 10, then open channel 11. It should check that the image is unchanged and that the new dialog shows 410.02500.